The test helper that plays a movie through the player's frame decoder only checks that a playthrough reaches the end and draws or decodes something. It never checks that the pictures fall where the playlist's durations put them. A spliced lecture whose frames land out of order, leave gaps, or fall outside the movie's duration still counts as playing. The helper should report such clock faults, count them as failures, and say what went wrong when it prints a result.

Today `plays()` needs only `answered`, `reachedEnd`, and a drawn frame or some video or audio frames. The `operator<<` prints the counts followed by "to the end" or the failure. The decoder now places each frame on the playlist's clock through a timeline. The playthrough probably carries `times`, `duration` and `longestSegment`, so the helper can judge the placement. I'm adding a `clockFault()` method that returns a short sentence saying how the pictures break the clock, or an empty string. `plays()` then needs that string to be empty, and the printer adds "off the clock: …" when it isn't. I'm going with a descriptive string over a bool so a failing test says where things went wrong.

The slack is the longest segment, because a single segment is the finest the playlist's durations can place anything. The check fails when there are no times even though video frames exist, when the first frame starts later than the slack, and when any frame lies outside minus-slack to duration-plus-slack. It also fails when a frame doesn't come strictly after the one before, when there's a gap wider than the slack between frames, and when the last frame ends earlier than duration minus slack. Sound alone (`videoFrames == 0`) is not placed, so it yields no fault. Tests should pin down that spliced lectures, both where the clock starts again and where it jumps forward, in transport stream and fragmented MP4, play with no fault. The splice tests also look at colours, which `coloursSeen` now factors out.